Two UserDefaults tests, one about an unreadable file being replaced only once a whole copy is kept and one about a change the disk cannot hold, compare whole file contents. When such a check fails, the report is probably a dump of both contents, which for a deliberately unreadable file is noise that hides what went wrong. A failure should instead say plainly which expectation broke: the file should be as it was, or the kept copy should be whole.

Right now these checks use EXPECT_EQ on full contents: the loaded file against `original`, the `UserDefaults.unreadable.json` sibling against `original`, and `contentOf (file)` against `before`. EXPECT_EQ prints both operands on failure. That is fine for short keys like the `MidiInputDeviceUserDefaultsKey` value, but these contents are whole files, and in the first test they are deliberately unreadable. The printout is probably long and garbled, or gtest falls back to a raw byte dump of the juce type. Either way it tells me nothing about which guarantee broke. I switch these comparisons to EXPECT_TRUE on the equality and attach a short message: "the file is as it was" for the untouched file in both tests, and "kept whole" for the kept copy. That matches how the neighbouring checks already carry a reason, like "not saved, and told" and "no part of a copy beside it".

I could instead teach gtest to print juce strings or memory blocks, but that would still dump the contents. I leave the small comparisons, the outcome flags, the child-file count and the final key read-back as they are. The tests still pin the same facts. A failed save leaves the file byte-for-byte as before, and the unreadable original survives intact beside the new file once a change is made.